When a client sends a whole (non-streamed) chat completion and then disconnects, the server keeps generating the full reply for nobody. It holds the model all that time, so an unload, or any request queued behind it, has to wait for the whole abandoned reply. The generation should stop within a few tokens of the client leaving, and the model should be free again soon after.

Today a non-streamed reply is built up in full and written only at the end, so nothing notices that the socket has closed until the write fails. A streamed reply finds out on its next chunk write, but a whole reply has no such point. The fix is for the generation loop to check the connection while it generates, and also before it starts. Only checking before it starts would still let an abandoned long reply run to its end.

At the level of the app routes I want a test that loads the fake model and uses the scripted "slow" reply. That reply is 200 tokens and runs 10 s. The test sends it from a raw client, waits for the first token, then drops the client. It should pin down three things: the backend's active count drops to zero within 5 s, fewer than 100 tokens were produced, and /api/unload then returns ok. The token bound is loose on purpose, since the loop only notices the departure between tokens. The other cases should probably get their own tests: requests dropped while waiting for the lock, resets versus closes, and how departures are logged.